Reading numeric fields from CSV lines costs too much on the hot path. Each line read makes an out-of-line call only to check the record's field count, and GetNumber still carries short-text handling inline. Short whole numbers, the commonest value, should convert faster. Results must stay exactly those of the standard conversion, and malformed short texts must still be refused.

Today FitFieldCount is defined out of line in the implementation file, and it runs for every line read. All it does is compare m_values.size() with the field count it takes straight from GetFields(), and call ResizeFields only when the two differ, which is rare. The cost of the call is larger than that check. I'll move the body into the class as an inline member. ResizeFields stays out of line behind [[unlikely]], and the comment about records made before the file was reopened moves with the body. In GetNumber the short path, up to 16 characters with at most 15 digits and one division by a power of ten, is inline. That makes the function bigger and probably costs register saves.

The plan is to handle only whole numbers of one to eight digits inside GetNumber. I shift the bytes to the top of a word, fill the rest with '0', and check all eight bytes at once: the high nibble must be 3, and still 3 after adding 6. If the check passes, EightDigits does the conversion. Everything else of 1 to 16 characters tail-calls a new noinline ShortPlainNumber, declared next to LongPlainNumber, and the header comment is updated to cover both. The test should pin down bytes just outside the digit range, such as ':' and '/', and high bytes like 0xFA and 0xF9 in short texts, including the full eight-byte "1234567:".